The test-run and live-status entry points (Status_Rd, PlaceRunOff, ManuPluse_Snd, RunOnOFF_ManuSpeedSel, Open_OffONline_Close, ItiDatRunStatus_Rd) are declared by hand in three separate places instead of in the shared line header. The copies can drift apart unnoticed. They should be declared once, in the header, where callers expect them.

Today the shared line header stops after Motor_Info_Rd. The six test-run functions are redeclared in three places. One is the exports file, inside its own tav::line block. The second is the implementation file, under a comment saying line.h "stays as the team agreed it". The third is the test file. If a signature changes in the implementation, the other copies can fall out of step without anyone noticing. A mismatched declaration there would probably only show up as a link error or wrong behaviour, not as a clear compile error.

I am putting the six declarations into the header inside tav::line, grouped under a short "Test run and live status" comment. I am deleting all three local copies. The exports file and the implementation already include line/line.h. The test file does not yet, so it needs that include added. The signatures must stay exactly as they are now. PositioningRunStatus has to be visible at that point in the header, which I should confirm. Nothing behaves differently, so existing tests building and passing against the header alone is the check.